The command line handles stop signals in three separate ways. Backup and restore use one shared handler class. The flash command carries its own copy, with an ignored SIGPIPE and waits that are not restarted. The watch monitors install raw handlers and then reset them to the defaults instead of putting back the earlier ones. This should become one consistent mechanism that serves all three behaviours. Each behaviour must stay as it is today, apart from watch restoring the earlier handlers afterwards.

Today StopSignals installs AskStop for a single fixed list (Ctrl+C, SIGTERM and SIGHUP, or Ctrl+C, SIGTERM and Ctrl+Break on Windows). It saves the previous handlers in a file-level array, which limits it to one live instance and one signal set. Flash keeps its own TransferSignals class with a second gStopAsked. On POSIX that class calls sigaction without SA_RESTART, so a blocking wait returns at once, and it also ignores SIGPIPE. PollLoop in watch installs OnInterrupt for SIGINT and SIGTERM and afterwards resets both to SIG_DFL, so it loses whatever handlers were there before. I would rather not grow a third copy or add another global array. Instead, StopSignals takes a Kind (Loop, Watch, Transfer), with Loop as the default so that the backup and restore callers stay unchanged. Each instance keeps a vector of restore closures. That needs <vector> in the header, and the Transfer kind needs <signal.h> for sigaction.

For Transfer on POSIX the sigaction path must be kept exactly: no SA_RESTART, and SIGPIPE set to SIG_IGN. On Windows, Transfer falls back to the Loop set through std::signal. A second Ctrl+C then still ends the program. Flash switches its stopRequested check to StopAsked(). The header comment should document all three kinds. Tests should check three things. A stop flag set by a signal is seen through StopAsked. The previous handlers really come back after destruction, including for Watch. A Transfer instance on POSIX leaves SIGPIPE ignored while it lives.